The test helper that answers modal message boxes sometimes fails to answer one. When code under test shows a box, that box is destroyed, and another box then appears at the same memory address (typical for boxes created on the stack), the helper treats the new box as already handled. The box is never answered or recorded, and the test blocks. Every distinct box must be answered exactly once, whatever its address. The helper should also get a name that says it answers message boxes, and the board-operation tests should use it under that name.

The answerer polls on a timer. It takes QApplication::activeModalWidget(), casts it to QMessageBox, and skips it if it is null or equal to the stored `current` pointer. Otherwise it stores the box in `current`, records the title, text and buttons, and clicks the queued answer, or "OK" if the queue is empty. Comparing pointers breaks when boxes come and go quickly. A QMessageBox created on the stack is freed when its scope ends, and the next one can land at the same address. The poll then sees a "new" box equal to `current` and returns, so the modal loop never ends.

I could keep a guarded pointer or clear `current` when the box closes. But the real question is whether this particular box has been answered, and that fact belongs on the box itself. So I'll set a dynamic "answered" property when I handle a box and skip boxes that already have it. That also lets me drop the `current` member. A freed box takes its property with it, so a reused address never inherits the mark. A box that is still open between ticks is still skipped, so it is not clicked twice.

The rename moves the class into its own header. The board-ops tests must include that header, and `silentDownload` and `silentDownloadFailureReportsBoardText` must construct the renamed type. Other tests that use the old name probably need the same update. A test should show two boxes back to back from stack objects and check that both are recorded and answered in order.